A file name passed on the command line that is not valid text in the locale's encoding gets mangled before it reaches the window program, so that file cannot be opened. Command-line names should survive byte for byte, the same way the program treats names elsewhere.

Today main hands QApplication::arguments() to runWindowProgram. That list is Qt's own decoding of argv, which probably goes through the local 8-bit codec. Bytes that do not decode are replaced there, and the path cannot be rebuilt from the result. fileio/path.h already defines how names are decoded so they map back to the same bytes. So I decode argc and argv with decodeArguments and stop trusting Qt's list. argumentsOf in the command-line code goes the same way instead of calling fromLocal8Bit. Because both use one decoder, the two entry points cannot drift apart.

I read argc and argv only after the application object exists, because it has already taken the window system's own options out of them. Those options should still not reach the parser. I need to check that the object really is constructed before this point in main.

Tests should pass a name holding a byte that is invalid in the locale and check that the same bytes come back as the path. They should also check that a window-system option is still stripped. Argument errors now go through shownText, so a test should confirm an odd argument in an error message is displayed without mangling the stored name.